The bridge's sockets now take datagrams in batches (up to a fixed number per receive, each with its sender and arrival interface) and pass them through a delivery step that only takes datagrams from the interfaces in use. The fuzz targets for the bridge still feed one datagram at a time straight into the bridge, so that delivery path gets no fuzzing. The targets should feed each input as one receive's batch through the same delivery the sockets use, with some datagrams arriving on an interface that is not taken. The store must still match the bridge's merged levels after every input.

The shared rig keeps one Bridge across inputs, with sACN universes 1-4 and Art-Net port-addresses 0-3 mapped and a store fed by the block packets. Right now the targets hand single datagrams to the bridge. The network code no longer works that way. A receive fills a ReceiveBatch: one recvmmsg on Linux, one call per datagram elsewhere. Each datagram carries its sender and arrival interface. UpdateStatus then tells a Delivery which interface indices are accepted, passing the restricted flag with them. Fuzzing around that Delivery leaves its filtering and its hand-off to the bridge untested, including how a batch with foreign datagrams mixed in is handled.

The rig should own a bridge::Delivery, set up once with Accept(true, {1, 2}), and expose it so targets can push batches through it. I call Accept with a literal set rather than copying what Network builds from inUse_, because the rig has no interfaces of its own. The comment should say what the set means: datagrams from 1 and 2 are taken, and so are those whose interface was not told.

Each input has to become a batch. I split the bytes at the fuzz input separator kBatchCut, probably from fuzz_inputs.h, using std::search. The batch holds at most kMaxBatch datagrams. The last slot takes the rest of the input without searching, so a long input with many separators cannot overflow the fixed array of Received entries. Every piece gets its own exact-size copy through ExactCopy, so sanitizers catch any read past a datagram's end, just as they do for single datagrams today. The copies live in a vector of unique_ptr so the pointers in the entries stay valid as long as the batch does.

The sender of each datagram is the given address plus its place in the batch, which gives distinct sources within a batch. The arrival interface is its place mod 4. That cycles through 0 (not told), 1, 2, and 3, and the rig does not take 3. Foreign() therefore has to count the places congruent to 3 below Count(), and that works out to count_ / 4. I'll double-check that for counts like 3, 4, 7 and 8. Empty pieces, from adjacent separators or a separator at either end, become zero-length datagrams. The bridge should simply reject those, but ExactCopy with size 0 still needs a look to be sure it allocates properly.

Targets using this should assert that the store equals the merged levels of every sent port after each batch, as before. Where a target can see how many datagrams the Delivery took or handed on, it should also check that exactly Foreign() were refused. The targets themselves need updating to build a FuzzBatch and go through Delivery() instead of calling the bridge directly. The header now needs algorithm, vector, fuzz_inputs.h and delivery.h.